The qmchart tool supports only the 拆补, 阴盘 and 天乙 methods for setting up a Qi Men chart. Users who follow the 置闰 or 茅山 traditions cannot get a chart for their school. Both should be accepted as --method values, and the error for an unknown method should list every supported choice.

Right now, when qmchart gets an unrecognised --method such as "奇门", it prints the message: unknown method "奇门" (use 拆补, 阴盘 or 天乙). Supporting 置闰 and 茅山 means the method parser has to map both names to new chart::ChartMethod values, and the chart computation needs to handle each of them. The refusal text also has to grow so it names all five methods in one order: 拆补, 阴盘, 天乙, 置闰, 茅山. The "or" moves to sit before the last name. Probably the message is a hand-written literal next to the parser. It will go stale again the next time a method is added unless it is built from the same table the parser reads, so I should check that.

In the test that keeps Chinese text and line ends intact, I update the expected stderr to the new list exactly, byte for byte. The existing check that no '\r' appears in json.out, text.out or refused.err stays the same. The new methods should also get their own chart tests, which still need to be written.